The reader of device lines in the centering data accepts any item that parses, so a target value that reads as NaN or Infinity is stored as though it were a valid number. Such a line should count as unreadable and be refused like any other line that does not read. Otherwise non-finite targets flow silently into the centering computation.

Today read_row hands the device line to fio::read_internal using the MBA_FORMAT prefix up to STBL. It returns false only when that read reports a failure. The item list mixes text fields (the code, signs, device names, quadrupole names) with the four double targets tgt[1] to tgt[4]. A number field spelled as NaN or Infinity probably reads without error, so it lands in tgt and is used downstream. I want the same refusal for those. The GICOSY importer in this round moves to read_finite for the same purpose, so I use it here too rather than checking isfinite on tgt after the read. That keeps one rule for what counts as "no number" and needs no extra bookkeeping. I expect it to leave the text items untouched and to check only the double targets, but I still need to look at that helper.

The comment above read_row should say that a non-finite target also makes it return false. Callers already handle false as an unreadable line, so nothing else changes here. A test should feed a device line with NaN, and another with Infinity, in a target column and expect false. It should also confirm that an ordinary line still reads and fills row i.